The "mode" dialog opens as an empty window, so there is no way to define the automatic job. Users cannot choose its steps, enable the file-date trigger or pick its file, turn off the start-up prompt, or set "program ALL", the FFFF/0000 end trigger count and the flash-write delay. The dialog should show these controls, loaded from the current settings each time it opens. "ok" should store them back and "cancel" should leave them as they were. Without this, the automatic programming mode cannot be configured from the program at all.

Right now TForm4 is a bare QDialog whose constructor only sets the title "mode". It has no controls, so nothing about the automatic job can be viewed or changed, and the shared state fields it should edit (AutomatikMode, ProgrammAll, OhneMeldung, MaxFFFF, LastFile, FlashWriteWait) are never touched from here. I'll make it a FixedDialog with a fixed 290 by 279 client area. That way it gets the same centring and sizing as the other dialogs, and FormActivate can load from state on every showing instead of once in the constructor.

The job word is a bit field. Bit 0 is "autoprogram enable" and bits 1 to 9 are the steps: open Comm, find AVR, reload File and so on. I don't want ten nearly identical load and store lines. I'll keep a table of pointers to members, CheckBox1 through CheckBox10 in bit order, and loop over it to build the group box, fill the boxes from AutomatikMode and rebuild the word on "ok". The named members stay as they are, so tests and the enable logic can still refer to CheckBox7 or CheckBox11 directly. Through the table, CheckBox7 and CheckBox9 end up as "write EEPROM" and "write LockBit". No job step acts on those bits, so I'll disable the two boxes. Their bits are still shown as loaded and written back unchanged, which avoids silently clearing them.

Two rows depend on a check box. The file label, edit and "..." button follow "autoprogram enable". The end-trigger edit and its two labels follow "program ALL", inverted. I'll drive both from toggled, and call each handler in FormActivate after its check box is loaded so the enabled state matches the values just loaded. "..." puts the chosen file into Edit2 only. LastFile changes only when the user presses "ok", so cancelling after browsing keeps the old file.

On "ok" the numbers go through integerFromText. MaxFFFF and FlashWriteWait are 8-bit settings, so I'll keep the low 8 bits of whatever is typed rather than reject large values. A text that doesn't parse should report the error and leave the dialog open. For that, BitBtn1Click runs inside runEntryPoint, which presumably catches the parse error and shows it. That needs a check against how runEntryPoint and integerFromText behave. The stores are sequential, so a bad end-trigger count stops after AutomatikMode has already been written. The header comment should spell this out: fields are stored step by step and storing stops at the first bad number. "cancel" just closes.

Beyond the class itself, the header gains the member pointers, the client size constants and the handler declarations. The tab order is set explicitly: the buttons first, then the job boxes, the settings and the file row. The file filter comes from WordListFilter and the picker goes through fileDialogs(), so tests can stub it. Whether those helpers are all reachable from this file with the includes I'm adding still needs a check.

A test should show the dialog with a known AutomatikMode and confirm each box matches its bit, including the disabled bits 6 and 8. It should press "ok" and check that the word round-trips, that "cancel" leaves state untouched, and that a typed 300 stores as 44. Other cases: a non-numeric Edit1 keeps the dialog open with AutomatikMode already updated, the two dependent rows enable and disable with their check boxes, and browsing and then cancelling leaves LastFile unchanged.